When a parameter file is opened through the command line, either as the starting configuration or by a later open action, any exercise it holds is ignored today. Opening an exercise file should start its scripted timeline on the running simulation, the same way it starts when opened in the desktop. That way a headless run reproduces what a trainee would see.

Today PerformAction takes the action, the simulation and an optional Recorder. For an open action it calls main.open and notes the file in the recorder, and nothing more. Run does the same for options.config. Nothing plays the timeline an exercise file carries, so its scripted actions never happen. My fix is to give PerformAction an optional TimelinePlayer pointer, defaulting to nullptr like the recorder, so existing callers still compile. I forward-declare the class in the header rather than include it. After an open, PerformAction calls OpenExercise with the player. Run builds one TimelinePlayer before the initial config is opened and shares it with the Script class, so an exercise opened later by open= replaces the timeline on the same player.

The timeline's actions are written in the --at syntax. That is why ParseAction becomes public, so a timeline means exactly what --at means. A null player should still open the file and simply play nothing. OpenExercise probably has to tolerate a file that is not an exercise at all. A test should pin down three things. Opening an exercise by config plays its timed actions in the CSV. An open= at a later time starts the timeline then. Opening a plain file changes nothing.